Across the platform layer, converting between Qt points, rects and colours and the Win32 POINT, RECT and COLORREF values is written out by hand at each call site. The hand-written versions do not all agree on how a rect's right and bottom edges are computed. I want one shared, consistent way to do these conversions so each site stops repeating the arithmetic.

In MapClientPoints, each POINT is turned into a QPoint by building one from its x and y fields. The point is then mapped to or from global coordinates through the widget, and written back as a POINT made from q.x() and q.y(). The same pattern appears elsewhere. GetCursorPos does it. So do the list control's activate notification and the tab and update rects, where the rect edges are sometimes right()+1 and sometimes left()+width(). Colours are repacked with RGB or unpacked with GetRValue and its siblings. Any site could drift from the others, and QRect's inclusive right/bottom makes that easy.

I'd rather use a shared header of helpers, ToQPoint, ToPoint, ToRect, ToQColor and ToColorRef, than keep patching each site. Here that means including platform/qt_types.h and calling ToQPoint and ToPoint. The mapping logic and the early return for a null widget stay as they are. A test should round-trip a point through both directions and confirm the coordinates match what the inline code produced.